The column code depends on the routine and generator modules only to tell what owns a parameter and to produce "START WITH" clauses. This tangles the headers and makes the field module hard to build or change on its own. I want the field code to stop including the function and generator headers. Parameter and argument detection must keep giving exactly the same answers. Generator and identity code must still get the same StartClause output for every server version.

Today `IsProcParam` returns true for a `dboParam` or when `dynamic_cast<const TPrcData*>(OwnObj)` succeeds. `IsFuncArg` checks for a `TUdfData` owner. Those casts are the only reason this file needs the function header. `StartClause` lives in the generator file, and the identity column code here needs it. Rather than keep the casts, I'll ask the owner through the new virtual `TDbObj::RoutineKind()`. `TUdfData` reports `External` and `TFncData` reports `Function`. Because `TFncData` derives from `TPrcData`, the old cast also matched functions. So `IsProcParam` must accept both `Procedure` and `Function` to keep its meaning. I still need to make sure `TPrcData` itself overrides `RoutineKind()` to return `Procedure`; otherwise stored procedure parameters would silently stop counting. A null `OwnObj` must yield false, as the failed cast did.

`StartClause` and its helper `StartsAtOne` move unchanged into this file, and the declaration moves to the field header. The generator file then includes the field header instead of the table one. Its comment on `StartClause` goes away with it. Replacing the function include with the domain header probably covers declarations that used to arrive indirectly; that still needs a look when I compile.

Tests should pin parameter detection for procedure, PSQL function and UDF owners, and for no owner. `StartClause` should give "START WITH n" for a non-zero start and "START WITH 0" on Firebird 4/5 for "" or "0". It should give an empty string on earlier servers or with null options.